The two SVG import benchmarks, BM_SvgToShapes and BM_ImportCommand, each end with the same block that reports a failure, or else records throughput in SVG bytes, the shape count and the file details. Keeping two copies in step is error-prone. Both benchmarks should report through one shared path, with no change to what they output, so that later import benchmarks can use it as well.

At present both BM_SvgToShapes and BM_ImportCommand finish the same way. If the error string is non-empty, they call SkipWithError and return. Otherwise they set bytes processed to iterations times the size of d.svg, put the shape count in the "shapes" counter, and call reportFile. Nothing differs between the two copies. I am moving that tail into one helper that takes the state, the error string and the shape count, and each benchmark calls it once. A macro or a wrapper around the whole benchmark body would also remove the copy, but the loops themselves differ, so the shared part is only the reporting at the end.

The helper has no local d. It gets the SVG through drawing(state), the accessor that reportFile presumably already uses. I should check that drawing(state) returns the same drawing each benchmark held in d, so the byte count stays the same. The early return on error has to stay, so a failed run sets neither throughput nor counters. The helper must be defined after reportFile and before the benchmarks that call it. To test it, I run both benchmarks and confirm the bytes-per-second and "shapes" numbers match what they reported before, and that a forced import error still shows as skipped with its message.